When a worker thread asks the user a yes/no question, the GUI message handler currently answers wxYES on the user's behalf without showing anything. That can make a worker go ahead with something nobody agreed to. Questions asked off the GUI thread should instead get the cautious answer: no, or cancel when cancel is offered. The header comment that describes this handler's behaviour should say so.

Today the handler's comment and code say that off the GUI thread, a box that only informs is queued to the GUI thread with CallAfter and shown without a parent. For anything else the caller is simply returned wxYES for yes/no, or wxOK, and the text goes to standard error. Returning wxYES for a question nobody saw is the wrong default. A worker must not block on the user, so the answer has to be one that causes no harm. I'm putting that rule in ShowMessage, where it covers every handler. There I add IsQuestion and AnswerWithoutAsking, which returns wxCANCEL when cancel is offered and wxNO otherwise. It goes there rather than into the OnlyInforms check inside the GUI handler.

As a result, the GUI handler no longer sees questions from other threads. It keeps a guard that returns AnswerWithoutAsking for safety, and otherwise returns plain wxOK. The header comment has to say that questions are answered upstream and point to platform/Messages.h. The test should check that a yes/no question from a worker gets wxNO, that yes/no/cancel gets wxCANCEL, and that only the notice is shown. MessageRecorder now needs a mutex because messages can arrive from several threads.